The discover command in tessaline-update tracks serial units by their row number in the COM port table. Network units are tracked by raw address. The serial discovery worker and the Discover dialog now identify units by a full unit address, so the command has to follow suit or it no longer fits the listener interface. A unit found both ways, or a port whose row moves, should still be reported once. The JSON output must keep giving the port's position in the scanned table, because scripts already read that field.

Right now DiscoveredUnits keeps a set of uint32 values. Network reports put the address in network byte order into that set. Serial reports put the port index from the COM port table into the same set. That has two problems. A network address and a port index share one numeric space, so in principle they can collide. Also, SerialUnitFound on the listener now takes a UnitAddress instead of a port index. The serial probe builds UnitAddress::Serial(deviceName) and passes it to SerialUnitFound, and the scan loop walks ComPortTable().Entries() without counting. So an index is no longer available here.

I'll change the seen set to hold strings, keyed by each unit's canonical form. UnitAddress::Network(address).Canonical() is the key for network units, and unit.Canonical() for serial ones. That gives one key space with no overlap, and it uses the same identity the dialog now compares with listed->unit == unit.unit. The plain-text serial line reads its device name from unit.Device() and no longer goes through ComPortTable().Entry(index).

The JSON event has always carried an index, and I want to keep that field. Carrying an index through the listener would undo the point of the new interface. Instead, ReportSerialUnit recomputes it by looking the device up in ComPortTable().Entries() with std::find. One edge case: if the table has changed since the scan and the device is gone, find returns end and the index equals the table size. That is an out-of-range value, but it is deterministic, and it only happens when ports vanish mid-run. A test should pin down three things. A serial unit reported twice is listed once. A network report and a serial report are both listed. The JSON index matches the device's position in Entries().